Where the show draws and how it waits between frames are spread across the program. The destination travels as loose window settings (a foreign-window flag, an X window id, a preview parent), and each backend has to reject the ones it cannot use. The shared show loop paces frames by calling into each backend to sleep or to wait for input. On Windows this means frame pacing cannot use the native message wait. The wanted outcome: each backend is told once, when it is made, where it draws. Each backend drives the frame loop itself and waits with its own platform's primitives. Windows screensaver previews keep working as before.

Today the Win32 backend is made by a `MakeWindowBackend(BackendChoice)` that ignores its argument. `Create` learns its destination from `WindowSettings`. If `settings.foreign` is set, it fails with the message that drawing into another window is not available in this build. Otherwise it casts `settings.preview_parent` to an `HWND` and checks it with `IsWindow`. Pacing is a public `Block(std::chrono::nanoseconds)` override. It arms a waitable timer in 100 ns units and answers sent messages while it waits, so a preview parent destroying its children is never stalled. If the timer cannot be armed, it falls back to `Sleep`. Something outside the backend decides when to call it, and the SDL side also offers a `WaitForEvents`. So the choice between sleeping out a frame and waking on input lives in shared code that knows nothing about either platform.

I want the destination fixed when the backend is constructed. The Win32 backend takes a draw target and keeps it as a const member. `Create` then only looks for a preview parent when the target says so, and still fails with "no preview window N to draw in" when that handle is not a live window. The old refusal of foreign windows goes away here. The build's list of window systems should simply not offer Win32 an X window target. I still need to check that nothing can construct this backend with one. If something could, `Create` would quietly open a window of its own, while `OwnsWindow` reports false.

The second half moves the frame loop into the backend. `Run` asks the source for a frame, gets back whether the show has ended, a deadline, and whether to wake on events. It returns on end. If the deadline has already passed, it goes straight on to the next frame. If the frame wants events and a window exists, it uses `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. The timeout is rounded up to whole milliseconds and capped at 0x7fffffff. Otherwise it calls `Block` with the time left. `Block` becomes private and takes a `steady_clock::duration`. I convert that to nanoseconds before dividing by 100 for the timer, keeping its existing floor of one tick. An alternative would be to keep `Block` and `WaitForEvents` as overrides and leave the loop shared. But then every backend has to expose two waiting styles, and the SDL side cannot fold a stop signal into its own wait.

`OwnsWindow` also becomes a backend override. It is true only for a window of its own, because a preview's parent keeps its input and pointer. The show code should ask the backend instead of working this out from settings. The factory turns into `MakeWin32Backend(const DrawTarget&)`, and the include switches to the header that lists the backends. The show side has to stop running its own step-and-block loop and expose the frame source instead. The SDL backend needs its own `Run` too. Those are separate pieces of work, and I should keep the Win32 side consistent with them.

A few edge cases need care. A deadline in the past must not block at all, or frames fall behind. An event-driven wait without a window falls through to `Block`, which returns at once when there is no window. Very long waits must not overflow the millisecond cast. And the waitable timer path must keep pumping sent messages as it does now.

Tests should cover several things. `Run` returns on the first ended frame without waiting. A frame whose time has passed is followed immediately by the next request. A preview target with a stale handle fails `Create` with the exact message. `OwnsWindow` is false for a preview target and true for a new window.